Three places open the "import a video" file panel: the app delegate, the full-video editor and the section editor. Each has its own copy of the same boilerplate. That boilerplate covers the allowed extensions, the OK check, a guard against the owner being destroyed, and deferring the load until the panel closes. These copies can drift apart, and one already has, because some carry the explanatory comment and others don't. I want this behaviour to live in one place so all three importers behave identically.

Today SectionEditController::actionUpload calls dialogs::beginOpenPanel with {"mov", "3gp", "mp4"} and a lambda holding a QPointer guard. On kResponseOK, and while the guard is alive, that lambda posts a QTimer::singleShot(0, guard, ...) that checks the guard again and then calls fileDropped(url). FullVideoEditController::actionUpload repeats this pattern, plus the explanatory comment. AppDelegate::actionImportVideo does the same but calls openVideoFile. Only the last call differs. I'll fold the rest into a dialogs helper that takes the parent window, a QObject owner used for the lifetime guard, and a callback taking just the URL.

The helper has to keep two behaviours. First, the owner check must run both when the panel responds and again when the deferred timer fires; passing the owner as the singleShot context probably covers the second check. Second, a cancelled panel must never reach the callback. Because the owner is guarded inside the helper, the callers can capture a plain this. The extension list moves into the helper as well. A test should pin down four things: cancel does nothing, OK calls the callback once after the panel has gone, the call does not happen synchronously inside the response, and destroying the owner before the deferred call suppresses it.